When Qt's file dialog remembers a folder on a network share that has stopped answering, opening a panel freezes the application. Qt looks that folder up on the GUI thread as the dialog is built, whatever start folder it is given. We need a way to make Qt forget such folders by editing Qt's own per-user settings file ("QtProject"). The edit needs the same care we give our own settings: it happens under the file's lock, and the old file is replaced whole or not at all. Only the user's file is touched, never the system-wide one. A failure comes back to the caller with a reason and is not reported as a failed save of our settings.

Today `store` does several things in order. It makes the file's folder and takes the file's lock. It then reads every key through `QSettings(organizationName, applicationName)` and applies our `Changes`, inserting a key when it has a value and removing it when it has none. Last, it turns the values into text with `settingsText` and writes them through `AtomicFile::write`. Everything except the reading and the editing is what I want for another program's file. So I am splitting `store` into a general version that takes two callbacks. One builds the `QSettings` to read, and the one under the lock is the right place for that. The other edits the `QMap` of values. The old signature becomes a thin wrapper that passes our own `QSettings` and the `Changes` loop. Callers of our own settings should see no difference. Copying the lock and atomic-write sequence into a second function would only invite drift.

For the other program I compute the path with `QSettings(QSettings::UserScope, organization).fileName()`. To read it, I open that exact path with `QSettings(fileName, QSettings::NativeFormat)` rather than by organization name. Opening by organization would probably also bring in the system-scope fallbacks. Those would then be written back into the user's file as if the user had set them, and they are not the user's to write.

The new entry point does not call `reportWriteFailure`. The write-failure handler is about our own settings, so a failure here just returns false and fills `error` when the caller asks for it. The caller edits keys with their groups, such as "FileDialog/lastVisited". If the file does not exist yet, the folder is made, the read finds nothing, and the edited values are written.

A test should write Qt's file dialog memory the way Qt does. It should then make the change and check two things: the targeted keys are gone or altered, and unrelated keys such as "sidebarWidth" are still there. Since `store` now runs through the wrapper, our own settings writes need rechecking too.